The car park's gate decision, and the cars inside it was decided with, is not carried with a result once the result reaches the result slots. When results are recorded, whether taken or dropped, that gate step is missing. It should travel with every result so the record matches what was decided and spoken at the gate.

The result slots copy ReceivedAt, Decision and List from the IncomingResult into the ResultArrival at two points. One is SlotForNewResult, where a result that finds no slot is kept as lost through KeepLost. The other is StoreResult, where it lands in its target slot. ForgetList resets Decision and List when an arrival is let go. The callback now builds a GateDecision with the car park on, and both IncomingResult and ResultArrival have a Gate field for it. The slots never copy it, so the window thread's recording, which pushes each arrival's Gate alongside its record for both dropped and taken results, would only ever see an empty gate.

I treat Gate exactly like List. I copy it in both places and reset it in ForgetList, so the snapshot of cars inside is released together with the list snapshot. A second path would risk the two drifting apart. A test should pin down three things. The gate decision comes out with a stored result. It also comes out with a result lost when it gives way to a newer one. After ForgetList, the arrival holds no gate.